When a score server is configured, the title screen offers no way to look at the shared online table. The tab bar has only "1.Hiscore" and "3.About", and pressing 2 or F2 does nothing even though 3 and F3 work. What is wanted is a "2.Online" tab between the other two, in the same style, that shows the online panel when chosen. Without a configured server the title screen should stay exactly as it is today: no tab, and 2 or F2 select nothing.

Right now the title screen's TabBar draws "1.Hiscore" at c + 0.2b and "3.About" at c + 0.8b, both in MainFace size 2. It chooses between HiscoresTab and AboutTab from the keys, or from a held click inside a 0.3b-wide strip. The TabKeys array already lists '2' and KeyF2, but they only hold the click latch, so the middle slot sits empty on purpose. The online exchange now starts at startup from Options.ScoreServer and reports OnlineOn(). That lets the tab hang on that one check.

I'll add OnlineTab as 2 and draw "2.Online" at c + 0.5b, only while OnlineOn() is true. Its click strip starts at c + 0.35b, which leaves gaps between it and the strips on either side. I'll call ChooseTab for online after hiscores and before about, so Hiscores still wins when several are held. In PanelContent, choosing OnlineTab gives the "Online" heading, the same backdrop target as Hiscores, and DrawOnlinePanel. That branch checks OnlineOn() again so that a stale SelectedTab of 2 cannot show the panel after the exchange stops; it falls through to the Hiscores page instead. I prefer this to adding the tab unconditionally and hiding its contents, because with no server the screen should look exactly as it does today.

The tests need a case with no server and a case with one. With no server, pressing '2' and then F2 should leave SelectedTab at 0, and no "2.Online" text should appear. OnlineOn() should stay false and no network start should happen. With a server read from a local URL, the tab should be drawn exactly once at c + 0.5b, at the same y and size as "3.About". Pressing 2 should set SelectedTab to 2 and draw a single "Online" heading. The test then calls StopOnline so later tests start clean; ResetFramework also stops the exchange and resets its state.